When the decoder cannot open an MP3, the player says only "Can NOT Set Up Decoder !". When "Decode to File" cannot create its WAV, it says only "FATAL Decoder Startup Error #300". Neither message names the file or says why it failed, so the user cannot tell a missing file from a bad name or a bad folder. The messages should name the file and give the reason.

Right now OpenSpdBtn1Click reports a failed efInitDecoder2 with a bare string, closes the decoder handles and leaves the player as it was. DecSpdBtn1Click reports a failed efInitOutFile2 the same bare way and then closes the file. The user sees that something failed but not which path or why. Playlist playback makes this worse: an entry that has gone only shows the generic text. I keep the original first line, since the tests and the user recognise it. I add "\n\r", the path, then ": " and a reason, through the shared helpers WithFileAndReason, DecoderOpenReason and CreateReason. The tag editor uses WithFileAndReason too, so every message has the same shape.

Each reason is worked out after the failure from the path alone. It is not tied to whatever the decoder returned. That lets it cover a missing file, a directory, a name too long, a bad parent folder, or a file with no MPEG stream. The tests should pin the exact text for the missing-file case, for example "Can NOT Set Up Decoder !\n\r<path>: No such file or directory". They should also check each reason string in the core tests.